Each month-end, the game looks over every property several times. It does so once for the net worth shown in the status bar, again for the net worth recorded in the history, again for the area averages the history keeps, and once more when the monthly duties check whether the game has reached a new stage. None of these can differ within a single tick, so the repeated scans are wasted work on every month. I want one look at the properties per month to serve all of these. The figures shown, recorded and checked must stay exactly as they are.

Today MonthlyTick calls NetWorth() twice, once for the status text and once for History.CloseMonth. NetWorth probably walks the owned properties through PortfolioValue. CloseMonth is handed the whole property array so it can work out each area's average buying price. Then MonthlyDuties ends in CheckStage(), which probably computes the portfolio value yet again. That makes several passes over the same array when one pass can produce both the per-area averages and the owned sale value. So I'm giving the market history a single survey that returns both. CloseMonth will take the averages instead of the properties, and AveragePrices becomes a thin wrapper over the survey. The tick builds net worth itself: the portfolio counts only when Engaged, matching PortfolioValue's early return, plus Cash minus Debt. The status formatting moves into a window call that takes the amount.

The portfolio figure then goes into MonthlyDuties and on to CheckStage. I keep the parameterless forms, which just compute PortfolioValue(), so other callers are unaffected. For this to be correct, the value must still hold when CheckStage runs. The calendar step and ShowDate don't touch properties. The repayment moves only cash and debt. The crash countdown runs at stage 3, and the market recovers only at the top stage, which the stage check leaves alone. I'll write that down at the duties, because a later edit could quietly break it.

The test should compare the survey against a plain count on an awkward board. It needs a property moved out of its block of twenty into another area, one with area 0 that must be skipped, and buying prices whose sums round a half. It should also check that the owned value equals PortfolioValue() once the game is engaged.